The tone chain's internals are open to anyone who holds it. The owner reaches into its module fields, fade objects and active flags, and it has to follow a documented ritual: write the block entry, set the fade target, raise the active flag, then call the right switch function. Getting that ordering wrong is easy and silently breaks the crossfades. The chain should look after its own state, with a small driving surface for starting from a complete setting, moving a module and switching a stage. The hand-off tests still need to check gliding, fading and clamping, and they should do it through read-only views instead of by poking at members.

Right now OrvanePtc exposes meqLow, meqMid, meqHigh and eqp, the fades meqFade, eqpFade and saturationFade, the flags meqActive, eqpActive and saturationActive, and eqOversampled. The header comment tells the owner to set fade targets and flags by hand before calling switchMeqStage, switchEqpStage or switchSaturationStage. updateCoefficients also quietly calls the meq, eqp and saturation switches, so recomputing coefficients has a hidden stage side effect. The tests in this hand-off file read chain().meqMid.amount, chain().eqp.highBoost, chain().meqFade.position and so on directly.

I want the driving surface to be start(values), moveModule(Module, values) and switchStage(stage, on), and the state to become private. updateCoefficients should go back to only recomputing the four equaliser modules. start resets the chain, hands over every value, turning each on/off entry into 1 or 0 depending on whether it is above zero, recomputes coefficients, and then switches all three stages so each lands at its target at once. moveModule hands over one module's index range and recomputes that module's coefficients, but only when its stage is active. That matches the existing test expectation that a silent stage takes its knobs without gliding.

The tests still have to observe these things, so I need read-only accessors. For the modules I'll add getMeqLow(), getMeqMid(), getMeqHigh() and getEqp(), each returning a const reference. For the fades, one getFade(Block index) keyed on the on/off parameter is better than three getters, because the stage switches already use meqOn, eqpOn and saturationOn as their identity. The same goes for flags: isActive(index) replaces the three bools, and isEqOversampled() replaces the field. I considered making the test a friend, but that keeps the coupling this work is meant to remove, so I'm not doing it.

In the other test file, the sample-rate test looped over highPass, lowEmphasis and highEmphasis to check the saturation rate. Adding a getter per filter would just widen the surface again, so a single getSaturationRate() is enough. That file also needs the same accessor renames. The owner that drives the chain probably has to move from setParameter-plus-switch calls to start and moveModule. I still need to check how it currently sequences the switches.

For edge cases in this file: the silent-stage test expects that after meqOn goes to 0, the low band's amount and frequency hold while the fade runs. Once roughly 2205/64 + 2 more blocks have passed, the stage is inactive and the new values have jumped in. That now reads isActive(Block::meqOn) instead of meqActive. The prepare test expects the meq and saturation fade positions to be exactly 1.0 and the eqp position 0.0, which depends on start switching every stage right after reset. The out-of-range values -0.5 and 1.7 must still clamp in the modules while getParameter keeps the raw value.

What the tests must pin down doesn't change: the glide moves in 32 equal steps, a new target mid-glide starts from where the value currently stands, empty blocks don't advance the glide, program frequencies are handed over together, and a fade reverses from its current position and ends at 1.0 with running false. Only the way the tests read the state changes. If every expectation passes unchanged through the accessors, that is good evidence the encapsulation kept the behaviour.